The letterbox option gives wrong bars for videos whose pixels are not square. It works out the picture's shape from the stored frame size, so a 720 x 480 clip meant to be shown at 16:9 is fitted as if it were 3:2. For a 320x240 target it comes out 320x212 with 14-pixel bars instead of 320x180 with 30-pixel bars, and the picture looks squashed. Letterboxing should use the shape the picture is actually shown at. This should work when a file is measured and when the shape is given on the command line with --display-aspect.

Right now `OrientationTest` and `Pads` both parse the "Video Size" cell with `ParseSource`, reject a zero width or height, and take `sourceRatio` as stored width over stored height. Nothing else feeds into the shape. For a source with non-square pixels, stored width over height is not the shape the viewer sees. Both the choice between top/bottom and left/right bars and the picture size inside the bars come out wrong. A 720 x 480 source with a 16:9 display aspect is treated as 1.5, when it should be about 1.78.

I want one small helper that turns the stored size into the shown size, and I want it called at the top of both `OrientationTest` and `Pads`, so the orientation choice and the bar arithmetic can never disagree. It keeps the stored height and sets the width to height times the aspect. Only the ratio matters afterwards, so keeping the height costs nothing. I thought about putting the display size into the "Video Size" cell instead. I'm not doing that, because that cell shows the stored size and other code reads it as such. The aspect therefore travels as its own string. An empty string means square pixels or unknown, and the old behaviour stays unchanged for it.

Parsing the aspect needs care. I accept only "x:y" with both sides parsed by `ParseNumber` and both greater than zero. Anything else, such as "16-9", no colon, or a zero side, is ignored and the stored ratio is used, so a bad value falls back to today's result rather than an error. One more exception applies: when the target frame is exactly the stored size, I leave the source alone. Probably the intent there is to keep the frame exactly as stored, and widening the source in that case would add bars to a picture that is being left as it is. A 720 x 480 source with a 720x480 target at 16:9 should stay `None`.

The new parameter has to reach every caller. `TopBottomPads`, `LeftRightPads` and `LetterboxedSize` all gain it. `FittedSizeArg` passes `job.displayAspect`, so I still need to check that `JobInput` carries that field and where it is filled. `NewerSizeArg` and `NewerPiecesFor` pass it through, and `NewerSizeArg` defaults it to empty so other callers keep compiling. `FileRow` gets a `displayAspect` field that is not a cell. `RowsFor` copies the `--display-aspect` option onto a row only when the file was not measured. How the measurement itself fills that field still needs a look.

Some edge cases interact with the existing rounding. A 720 x 480 source at 16:9 into 368x208 picks top/bottom, but the bar works out too small to matter. The existing `Bar`/`MakeEven` handling should return the plain size there, and the expected result is " -s 368x208". A 720 x 480 source at 4:3 into 320x240 matches exactly, so it needs no bars. A 480 x 576 source at 4:3 is the narrow case: it also matches 320x240, but into 368x208 it needs left/right bars.

The worked-results table should grow an optional display-aspect column, empty by default, so the existing rows still test the square-pixel path. New rows should cover these cases: 16:9 NTSC and PAL sources giving 320x180 with 30-pixel bars and 640x360 with 60-pixel bars; a 15:11 aspect giving small 2-pixel bars; 4:3 sources with no bars; a narrow source with left/right bars; the bar-of-one case; the stored-size target; and the malformed "16-9" falling back to the stored-ratio answer of 320x212 with 14-pixel bars. Failure messages should print the aspect next to the source so that rows sharing a source size can be told apart.